Every time a knob's meter moves, the whole knob is repainted from scratch. That means the unlit ticks, the shadow, the two faceted octagons and the pointer are all redrawn, even though only the lit ticks actually wobble. The section panels behind the controls are likewise repainted in full on every frame. This wastes drawing time while audio is playing, and the editor redraws constantly.

The wanted outcome is that the parts of the dial which don't change are drawn only when something they depend on changes: the value, the colour scheme or the zoom. The rendered knob must look exactly as it does today.

Today drawRotarySlider loops over eleven ticks and fills each one separately, in accent colour if lit and unlit colour otherwise. A lit tick's length follows level and phase. After the ticks it builds the octagonal shadow in scratchPath(), fills it, and then draws the octagons and pointer. The meter updates level and phase many times a second and triggers a repaint each time. So the static body of the dial is rasterised again on every tick, even though nothing about it has changed. The section panels are drawn the same way, once per paint.

My plan is to split the dial into two layers. The lit ticks get gathered into a single path and filled directly each paint, underneath. Everything else goes into a cached picture: the unlit ticks, shadow, octagons and pointer, all drawn through PaintCache::of (slider, "knobDial") over a rectangle wrapped around the dial. That area is innerRadius + 1.4·tick around the centre, grown to whole pixels plus one. I attach the cache to the slider by name so the look-and-feel stays stateless. The panels get a PaintCache member instead, because they own their own paint. PlayPage caches only performanceSection, so the mascot frames beside it never pass through the picture. The alternative of memoising whole-component images in the components would leave the meter invalidating the entire image, so I'm keeping the split at the lit/unlit boundary.

Two things need care. First, the lit-tick path and the unlit-tick path have to exist at the same time as the single-tick scratch shape. A single thread_local path would get cleared underneath me, so scratchPath takes a slot and keeps two paths. Second, the cache has to redraw whenever its content changes. Proportion and pointer angle change with the value, and the pressed state shrinks the radius by 0.95. The scheme changes the palette, and the zoom changes the rasterisation scale. I need to check whether PaintCache keys on the graphics scale and on a signature of the inputs I pass, or whether it relies on invalidation. Ordering matters too: the lit ticks are drawn beneath the picture, and the result must still match the old output pixel for pixel.

The test should bind a large knob to the real processor and paint it once, expecting a render count of 1. It then moves the meter three times at level 0.7 and expects the count to stay at 1. After resetting the meter, the snapshot should equal the first one. Next, for a value change, a zoom to 2, and a scheme flip, the count should go up by exactly one. Each resulting image should match a freshly built knob painted at the same zoom, which proves the cached picture is not stale.

The test changes the global PlexaTheme settings, so it has to restore the scheme afterwards and detach the look-and-feel from every knob it creates.